When the practice window is dragged narrow, the status strip under the question no longer fits its fields. The clock, or the time-taken figure that replaces it once the paper is marked, can end up clipped or pushed past the strip's right end, and fields can be drawn over one another. The clock has to stay fully readable at every width a drag allows, before and after marking, with no field overlapping another. When there is room, the strip should look exactly as it does today, with every field in its usual place and the question-list field at its full width.

The strip is a PracticeStatusBar named "RemQnsBG" and holds four fields: TxtRem, which shows the question list as a pixmap, then Bot1, Bot2 and Bot3. Bot1 carries the running clock, lblClock, and after marking it carries the LTime label with the time taken. With enough width the fields run from the strip's left end at x = 2, six pixels apart, each centred vertically. As far as I can tell the layout only works that way. It probably never checks whether the strip is wide enough, so a narrow window pushes Bot1 partly or fully off the strip, or lets a field overlap its neighbour. The clock is the field a user most needs to read, and it is the one that gets lost.

The cause is that positions are fixed while the width is not. The smallest width the window allows comes from DragResizer::MinWidthTwips, and at that width the fixed run of fields is longer than the strip. I want a layout that keeps the wide case exactly as it is and only gives up space when it has to. The clock's field must stay whole and its label must keep at least its minimum size hint. Less important fields are squeezed or dropped before it. I prefer this to shrinking every field in proportion, because that would clip the clock at the very widths that cause the problem. I also prefer it to moving the clock to the left, which would change the familiar order even when there is room.

There are several edge cases. Marking swaps the clock for LTime, and the two can differ in width, so the same guarantee has to hold for both. Hidden fields still need a sensible geometry. The wide-layout check reads x for every field, including ones that are not visible at that moment, so a hidden TxtRem should still keep its place. Resizes arrive through posted events, so any relayout has to finish once those are handled rather than waiting on something later. The change needs the strip's layout code reworked, probably inside PracticeStatusBar and whatever positions its children. That code still needs a look to see where the fixed offsets live.

The test opens paper 101 and fetches the strip. It then walks a set of widths: the minimum drag width converted from twips, then 520, 600, 800 and 1200. It does this twice, once before and once after marking with the correct answers. At each width it resizes and flushes posted events, then makes several checks. Bot1 must be visible and inside the strip. The time label must be visible, inside Bot1, and at least as wide as its minimum size hint. Every visible field among TxtRem, Bot1, Bot2 and Bot3 must lie inside the strip and must not intersect any other. Each failure message names the width and the marked state, so a failing case points to its cause.

After the loop the window is left at the widest width, and there the test pins the unchanged look. The fields start at x = 2, each is centred vertically, and each follows the last with a six-pixel gap. TxtRem's width equals its pixmap's device-independent width, rounded. PScoring must also still be visible, so the reworked strip does not hide the score.

I add the new slot next to the toolbar width test, since it is the same kind of check. The existing toolbar test stays as it is.